A steel deck can be written into a project that the program then refuses to open. Two ways lead there. A batch record can bring ribs wider than their pitch under a steel beam. A catalogue deck can be stored over values typed in the deck panel. Loads beyond what a file holds have the same problem. Every deck and load that gets saved should reopen, and an out-of-range value should be refused with a clear message naming the value and its allowed range.

At present the project reader refuses a rib pitch that is not above 0 or narrower than the wider rib minus 0.01 cm. That rule is written inline in the reader. The deck panel keeps its own copy of it, built from a range starting at the wider rib. The panel also skips its checks whenever a catalogue entry is selected. Nothing checks a deck or a load against the ranges a file holds before the project is accepted. So a batch record or a typed value can produce a file that fails to load. I want one shared rule in the ranges header. LargeurNervures gives the wider rib, and EntraxeAdmis holds the pitch test with its 0.01 cm tolerance. That way the reader and the panel cannot drift apart.

On top of that, ValeurBacNonEnregistrable returns the first value a file cannot hold, plus its range and a scale and unit for display. It is forward-declared against BacAcier so the header stays light. The batch check uses it to refuse under GEOMETRIEBACINCORRECTE. It also refuses the construction load and each active case's loads under VALEURHORSLIMITES. When a rib kept at its stored width makes the deck invalid, the panel stores the deck exactly as typed. The catalogue fuzzer should assert that every deck it lists passes the check. A test should also cover a pitch equal to the rib width minus 0.01 cm, and zero ribs.